The sprite generator code puts the opening brace of every function on the same line as its signature. That clashes with the brace style we want across the project. Multi-line function bodies should open their brace on its own line so the sprite sources read consistently.

In this file, obstacle(), the anonymous-namespace drawSkull(Canvas&) and bomb() all open their body brace at the end of the signature line. The same pattern runs through the rest of the sprite generator: the canvas methods, the cannon, lamp and channel helpers. It is purely a layout habit. Nothing about behaviour is wrong, so the fix is to move each multi-line function's opening brace onto its own line and leave the bodies alone.

I'll apply the style uniformly, probably by driving it from a formatter setting rather than by hand. That way the one-line bodies in other files, like the cannon and lamp wrappers and Canvas::fillAll, collapse into single-line definitions and stay consistent. In this file, every function keeps a multi-line body, so only the brace position moves. Nothing here changes what gets drawn. The existing sprite output, if anything compares images, should come out pixel-identical, and that is the only thing worth checking.